The ZMeshData constructor that builds a grid from row curves, column curves and colours always copies them. This is wasteful for a large grid such as the polar mesh tool produces. The mesh tools (polar mesh, spike) should build, read and write gradient meshes through ZMeshData rather than a separate grid class, which means it must be cheap to hand over large arrays. The curves it stores must always be open.

Right now the constructor takes its three vectors by const reference. It resizes the grid, checks the sizes, and then calls AppendAllRaw on each curve from the caller's lists into the freshly resized empty ones. It copies the colours too. A caller that builds the arrays just to hand them over, as VPolarMesh::Draw does with ringArcs and spokes, pays for a full copy it never needed. I'll take the vectors by value and move them into the members after CheckCondition has confirmed the sizes match what Resize produced. Callers can then std::move, and anyone passing lvalues still gets a copy.

Moving replaces the members wholesale, so the curves keep whatever closed flag the caller gave them. Appending into the fresh curves probably left them open, so I'll call SetClosed(false) on every row and column curve explicitly. The header comment should say the curves are kept open and suggest std::move.

Tests should check that sizes that don't fit still raise CheckFailure. They should also check that curve end points and colours land in grid order, and that a curve passed in closed comes out open.